The demo world generator only builds one fixed state of the server: packs and their index. There is no way to try the program against a server that later republishes a pack with changed contents. The generator should also produce, beside the current server root, what the server serves after the first pack's second revision. That is a new index plus the revised pack, in which every entry changes and one more game file is replaced. This lets the update path be exercised by hand.

Today BuildDemoWorld writes one server root. It builds the index text inline in a string that starts with the XML head, it writes each pack's entries with a "COSTUME" mark and an added upk file, and it fills Summary.packs. To test the program's handling of an updated pack, I need a second snapshot. I am putting it in its own folder, laid out like the server root, so a tester can copy it over the server files. Rewriting the first pack in place would lose the first revision. So I add the folder name and a revisionTwo PackSummary to the header. I also pull pack writing into a helper that takes revision marks, so the second revision reuses the same code with "COSTUME-R2" and "ADDED-R2" bytes. The index head, tail and entry become shared pieces.

PrepareFolder has to clear the new folder too, or reruns leave stale files behind. The usage text and the printed summary should mention the new folder. The extra replaced file must be one that no other pack touches, and probably it comes from the unused residues of the evenly spread game files. A test should check that the revision's md5 differs from the first pack's and that its replaced count is one higher. It should also check that its index lists the new md5.